Repainting the form while a card is being dragged is costly. Every paint of a large dirty area wakes Qt's raster worker threads and makes the GUI thread wait on them, so the drag costs more CPU and wakeups than it should. Each repaint should instead run on the GUI thread alone.

At present, FormWidget::paintEvent calls PaintForm once on e->rect(), so a single fill or blend can span every line of the update area. Qt's raster engine hands any fill or blend taller than roughly a hundred lines to its thread pool and blocks until the pool finishes. A moving card keeps repainting large rectangles, so each frame wakes eight threads and puts the GUI thread to sleep in between. I don't want to disable the pool globally or reach into engine internals. The simpler fix is to keep each paint operation below the height that triggers the parallel path, which means painting the rect in horizontal bands of a fixed row count.

I will loop from area.top() to area.bottom() in steps of a constant band height. The final band is clamped to bottom + 1 − top so it never goes past the rect. I pick 32 rows so that a clipped region of up to two side-by-side rectangles stays under the span count at which the engine goes parallel. I wrap each call in save and restore in case PaintForm leaves clip or pen state behind. This assumes PaintForm clips to the rect it is given and gives the same result when called band by band; I still need to check that, especially for items that straddle a band edge. images_.Prune() and the dirty_ update still run once, after the loop. A test should confirm that banded output matches single-pass output pixel for pixel, including for heights that are not a multiple of the band size.